The chamber/address stock report prints running totals per address, per chamber and for the whole report, and the existing test checks them only on the regular fixture. Nothing pins down that a box whose chamber has no address, a box in an address whose code is 0, and a box in no chamber each count where they belong. A total that merged "no address" with "address 0", or dropped chamberless boxes, could go unnoticed. I want both report types checked: every row's address, chamber and grand totals (boxes, quantity, weight, average) must match the sums recomputed from the rows themselves.

The report rows carry ID_CAMARA, CODIGO_ENDERECO and each box's CAIXAS, QUANTIDADE and PESO. Beside these they carry TOTAL_*_ENDERECO, TOTAL_*_CAMARA and TOTAL_GERAL_* columns, plus an average per level. The current window-totals test covers the ordinary fixture. In the fixture, box 3 sits in a chamber without an address and box 5 sits in no chamber. No address has code 0 yet, so nothing shows whether the report tells a null code apart from a real code 0. That is the easy thing to get wrong: a COALESCE to 0 in a partition or grouping would fold box 3 into the same bucket. Null partitions in a window do form their own group, but I don't want to rely on reading the query. The lot-separation work that adds file-only indexes and a break joining extra tables is a reason to have this guarded by a test.

So I add an address 4 in chamber 10 with code 0 and name "CHAO" through the fixture's endereco helper, and place a box 7 in it with caixa. I then recompute the expected totals independently of the report. I key each row by chamber and by chamber plus address code, writing a null value as the literal "nulo" and a code 0 as "0". That way the two addresses stay distinct in my map exactly as they should in the report. I sum boxes, quantity and weight into the chamber bucket, the address bucket and a grand total. Then every row must show those sums in its TOTAL_ columns at the matching level, and the average must equal weight divided by boxes. The column names follow one pattern, with a prefix TOTAL_ or TOTAL_GERAL_ and a suffix _ENDERECO, _CAMARA or nothing, so one loop over the three levels covers all twelve checks.

I run the check for TipoRelatorio 0 and 1, each under a SCOPED_TRACE, because both report types compute these totals. I also anchor the grand weight at 280 so the recomputation can't agree with an empty or truncated result. For type 0 I also assert six distinct address keys. That makes the separation of box 3 and box 7 explicit rather than incidental. I leave that count off for type 1, probably because its rows are shaped differently and the number of distinct keys there isn't the same invariant.

For edge cases, the average divides by the box count. Every group here has at least one box, so the expected value is defined. Chamberless box 5 must land in its own "nulo" chamber bucket and not in anyone else's. No production code needs to change for this test. If it fails, the report's partitioning is what needs a look.